Memory planning leaves out the input's metadata. A picture with very large embedded metadata can pass the plan and then go over the memory limit while it runs, and the plan's text never mentions the metadata. The metadata should be counted in every phase where it is held, from the read to the last write, and listed in the plan.

Two refusal messages also need better advice. The address-space refusal says to use fewer --threads, which does not help. It should give the ulimit -v value that would fit the run. The "of which … take" wording in the whatever-the-canvas refusal reads awkwardly and should be clearer.

Today PlanRunMemory builds each phase's figure on m.base. That covers the reading, the resampling onto a canvas, the filter with its held pictures and levels, and the result's write. InputShape has no field for the input's metadata, so a run whose input carries a hundred megabytes of it is planned as if it carried none. The metadata is read with the picture and kept until the result's last write, so it sits beside the program through every phase. Whichever phase sets the peak, it should count there in full.

I'll add a metadataBytes field to InputShape and a metadata field to MemoryPlan. Each phase will then start from base plus metadata instead of base alone. I considered adding it only to the filter phase, because that is usually the peak. But a decoder that holds a lot while it reads, or a wide canvas's resampling, can make another phase the peak, and the metadata is held there too. I also considered folding it into m.base. That is wrong for two reasons. Base is the program's own cost, and its kBaseBytes part is what the address-space accounting reserves for the program. Folding would also hide the figure from MemoryPlanText, and I want the plan to list it separately. A negative metadataBytes is clamped to zero.

A run for its saves alone writes no result, so its writing phase stays zero. The metadata still counts in the read, the resampling and the held filter pictures, so its peak should still rise by the full amount. Since held is filterHeld, held rises as well, and every export's peak, which sits beside held, carries it too.

The test should take five cases where different phases probably make the peak. These are the plain filter, a read by a decoder holding 1 GiB, a 16384×8 canvas from a 1024×8192 input, a faces save of size 8000 beside the filter, and the same save with no output. Each case is planned with and without 100 MiB of metadata. The test pins exact equalities: metadata equals the amount, and peak, peakWithoutSaves and held each rise by exactly that amount. It also checks that the plan's text includes "metadata 104857600". Exact equality catches a phase that forgets the metadata and lets another phase take the peak.

The address-space refusal currently advises fewer --threads. The run already uses the fewest threads it can, so that advice can't help. The better advice is a new run under a larger ulimit -v, with the figure that would hold the need. The refusal test will expect the text "leaves beside the program and its threads", then "run gyrelle again under a ulimit -v of at least ", then ", or none; nothing was written". It will forbid "--threads" along with "close other programs" and "--memory-limit". The computed figure sits between the expected fragments, so the test doesn't fix its digits. Working out that figure probably needs the room and the per-thread stack known before the run holds anything.

The refusal for a picture too large for any canvas will put the fixed part in parentheses: "(the program, the picture and its levels alone need X MiB, whatever the canvas)". Both the refusal test and the input size check's expectation need the new wording. Other callers and texts that quote the old phrasing still need a look.